The wheel legibility tests only check the single wheel as the window paints it. The printed page is never checked, so labels that overlap, cross the rim or inner circle, sit in the wrong house, or fall off the paper can go unnoticed. I want the same checks run on the printed page at the printable areas of a Letter and an A4 page. I also want two real charts that crowd their houses added to the fixed set: the Aquarius stellium and the one with four intercepted signs. Printouts are what users keep, so they must read cleanly too.

Today `CountIllegible` paints the prepared wheel with `PaintWheelWindow` at the scale `StartScaleFor` gives for the canvas. It then reads back the recorded texts and counts overlaps, circle crossings, spoke crossings, labels outside their house and points not drawn. Everything is measured in user units. `CrossesCircle` uses a plain `hypot`, the spokes come from `SpokeEnds(..., WindowVerticalFactor)`, and the house angle is a plain `atan2`. That holds only while a user unit is as tall as it is wide on the surface and the window's vertical factor applies.

The printed page breaks both of those assumptions. It uses `PrinterVerticalFactor`, and its user units need not be square on the device. The circles are round on paper, so in user units they are ellipses, and a round-circle test would flag or miss the wrong labels. My plan is to split counting from painting. `CountRecorded` takes the canvas and a `printing` flag. It derives `squash` from `DeviceUnitsPerUserY() / DeviceUnitsPerUserX()`, picks the matching vertical factor, and scales every y by `squash` in the circle test and the house angles. `CountIllegible` keeps its behaviour for the window and hands off to it. `CountIllegibleOnPage` paints with `PaintWheelPrinter(canvas, in, {})` and counts with `printing` set. On the window `squash` should come out as 1, so the window counts shouldn't move. I should still confirm that against the recording canvas.

A page also has edges a label can run past. I'll test each label box against `ScaleLeft`/`ScaleWidth` and `ScaleTop`/`ScaleHeight`. The vertical comparison is written as top above `ScaleTop` or bottom below `ScaleTop + ScaleHeight`, which assumes y grows upward and `ScaleHeight` is probably negative. That needs a check against how the canvas sets its scale. An off-page label counts as a circle crossing rather than a new field. It really is a label crossing the drawing's bounds, and this way `Total`, `Text` and `operator+=` stay as they are and every report keeps its shape.

For the drivers, `IllegibleFixedCharts` and `PrintRandomChartCounts` gain an optional `countOnPage` that defaults to empty, so any caller passing only the window counter keeps working. When it is given, the fixed charts are also checked on `PrintedPages()`, which returns {768, 1008} and {746, 1074}, Letter and A4 printable areas at 96 dpi. Failures then say "on the page" instead of "at". In the random run I build one list of surface and counter pairs and prefix each line with "window" or "page", so the two stay distinguishable. The fixed list gains `WheelChart::Stellium` and `WheelChart::Intercepting`, which the chart helper now defines. The tuple initialiser, two entries to a line, becomes one entry per line.

Both test files then pass a page counter. The plain one builds a `RecordingCanvas(page.width, page.height, 96)`. The font-measured one builds a `FontMeasuredCanvas` of the page size. The fixed-chart test names grow "AndOnPaper". The painter is changing alongside, with cusp labels kept on the surface and a smaller floor for labels in very narrow houses. Whether those changes clear the new charts and the page is for the tests to tell, and they should fail by name if not.

What the tests should pin down: every fixed chart, in both styles, has zero counts at every window size and on both pages, under both the recording canvas and real font measures. The random counts remain a by-hand run behind `ORVANTA_LEGIBILITY_CHARTS`.